When the order detail opens, the Add, Change and Delete item buttons are set by a block of rules of their own, separate from the item handling. The state at opening can therefore differ from the state the buttons take once the user moves through the items. Adding an item from the detail also does little beyond noting that an insert happened. What is wanted: the header is stored before the new item form opens. The customer and agent are then locked, and the order's total reflects only items actually written. The buttons should follow one set of rules from the moment the form shows.

Today FormShow decides the item buttons inline, unless CALCULO_FATURAMENTO is METODO_C. An order counts as invoiced if CONDICAO_PEDIDO is FATURADO or PEDIDO_REFATURADO is 1, and editing is allowed only when it is not invoiced. With forma_faturamento "R", that rule is replaced: editing is allowed when NUMERO_LACRE is null, or when MODO_EMBARQUE is positive, SITUACAO_PED is not "Faturado" and the order is not re-invoiced. Delete is further blocked when the current item is marked EXPEDIDO. This runs before Q_Item_Pedido_.first(), so it reads whatever record the dataset sits on. It also lives apart from the items' own scroll handling, so the two can drift. B_AdicionaClick only sets inseriu.

I will drop the inline block and, right after moving to the first item, call Q_Item_PedidoAfterScroll. The buttons then get exactly what scrolling gives them, on the record the user actually sees first. I still need to check that handler. It should cover the METODO_C exception and the forma_faturamento "R" case, and cope with an empty or inactive item set. Otherwise opening an order could silently change which buttons are enabled. Adding items moves into the items code, wired from CriaItens. There the header has to be written first, and afterwards customer and agent are locked. So the trivial B_AdicionaClick here goes away, and any header declaration or other reference to it needs updating.

Tests should pin down several things. Adding from the detail stores header edits such as PEDIDO_CLIENTE before the item form opens in Insert state. Customer and agent end up locked. VALOR_TOTAL includes a written item and excludes one whose save failed. Editing an existing item leaves the total consistent. The buttons on opening match those after scrolling to the first item, including an order whose first item is expedited.